The traceback text builder formats pieces through a variadic template helper, so the compiler cannot check any call's format string against its arguments. A mismatched specifier would go unnoticed until it corrupts output or misbehaves at run time. Every call should be checked at compile time.

Today `append` is a template taking `Args... args` and forwarding them to `std::snprintf` with a `format` it receives as a plain `const char*`. Because the format is a parameter and not a literal at the `snprintf` call, the compiler's printf checking sees nothing. Each caller's format and argument types go unchecked. If `length` is already at or past `cap`, `append` returns early. If the output fails or would be truncated, it puts a terminator at `text[length]` and returns the old length. I keep both behaviours.

I will make `append` a C variadic function marked `[[gnu::format(printf, 4, 5)]]` and use `va_list` with `std::vsnprintf`, which needs `<cstdarg>`. The template version could not be annotated that way, because the attribute only applies to a `...` parameter. The `va_start`/`va_end` pair has to cover every path after the early return. Callers then need a build with warnings on. Any mismatch that shows up, such as a size type passed to a `%d`, has to be fixed at its call site; I still need to look through them. A test should confirm the traceback text and the truncation behaviour at `cap` stay the same.